The test files spell every string literal as QStringLiteral("…"). This wraps SQL statements, widget object names, dialog class names and expected texts. It is long and noisy, and it buries what each assertion actually checks. Qt 6 offers a shorter user-defined literal form for QString. The test sources should move to that form consistently across the test suite, with no change in behaviour. Every test should still find the same widgets, run the same SQL and compare against the same texts. The goal is test code that is easier to read and extend.

Right now this test file builds every QString through the QStringLiteral macro. It does so for the contact insert statement kAnnSmith, for object names handed to findChild, test::click and test::shownWindow ("DBGrid_Contact", "SpeedButtonModContact", "TAggShotForm", "SpeedButton3" and others), for the SQL passed to home.row, for the field names read from the QSqlRecord, and for the expected values in QCOMPARE such as "Birthday of Ann Smith" and "Ann Smith". It also uses the macro in the data rows of the dialog table. The macro calls are long enough that many lines end up mostly boilerplate.

No bug is involved here; the cost is readability. Qt 6 has the Qt::StringLiterals namespace, and its _s suffix on a UTF-16 literal (u"…"_s) gives a QString built at compile time, much as QStringLiteral does. So I can shorten every site without changing what the strings contain or how they are built. I will add a single using namespace Qt::StringLiterals next to the existing using namespace brivane, and rewrite each QStringLiteral("x") as u"x"_s. The other test files I am touching get the same treatment, so the suite stays uniform.

I considered two other ways. One was QLatin1String or QLatin1StringView; the file already uses the related QLatin1Char('\n') inside the QVERIFY2 message. I rejected that because several call sites need an actual QString: test::shownWindow and test::click probably take const QString&, and QTest data rows are declared as QString columns. The Latin-1 view types would either need conversion or change overload resolution. The other was a plain "x" with implicit conversion, which depends on QT_NO_CAST_FROM_ASCII not being defined and converts at runtime. The _s literal keeps exactly the same type as before. I will leave the QLatin1Char call alone, since it isn't a QStringLiteral.

Some edge cases need attention. In the data-driven test, QTest::newRow(…) << 0 << u"TAggShotForm"_s must still stream a QString into a column declared with addColumn<QString>. The _s operator returns QString, so the type matches. The row names passed to newRow stay as plain char literals, because newRow takes a const char*. Other files have multi-line literals that rely on adjacent string concatenation, and there the suffix goes only on the last piece. C++ concatenates adjacent u"…" "…" tokens before the user-defined literal applies, so the whole statement stays one QString. In this file every literal fits on one line, so that case doesn't come up. The QTRY_VERIFY macros take the expression unchanged, so the shorter literal inside them is fine.

Because this is only a mechanical rewrite, nothing outside the test sources needs to change. I should check that the project already builds with Qt 6.4 or later, where Qt::StringLiterals and _s are available. If the minimum version is lower, the build will fail rather than behave differently.

No new test is needed. The existing ones are the check: the birthday-insertion test, the quick-task menu test with its four rows, and the follow-up that the next one-shot dialog starts empty. They must compile and pass exactly as before. If any literal were mistyped during the rewrite, a findChild would return null or a QCOMPARE would fail, so a clean run of the suite confirms the strings are unchanged.